The About window opens with the main window and is set to stay on top of every program on the desktop, not just above Velmora. When a modal box appears while About is showing, such as "Not load data!", "Cannot open file" or the stop question, it can open hidden behind About and leave the user stuck. About should sit above its own main window only. It should step aside whenever a modal box opens, and Help → About should bring it back. The About text should also show the program's version. The fitting-mode list gains a mode "G, R (III)".

Right now the About window carries Qt::WindowStaysOnTopHint, and the window test asserts that flag. A timer hides the window after ten seconds, but until then it floats above everything, including any other application. The real harm comes from modal boxes. A message box or the stop question can open behind About, so the user sees a frozen main window with nothing to click. Since About is shown at startup, an early "Not load data!" is the likeliest case.

One option is to keep stays-on-top and raise every modal box above it. That would mean touching each place a box is created, and file dialogs would still be a problem. Instead, About should become a Qt::Dialog owned by the main window. The window manager then keeps it above its owner only, not above other programs. Qt also sends a QEvent::WindowBlocked to a window when a modal box blocks it, so About can catch that event in its event handler and dismiss itself. One hook then covers messages, the stop question and file dialogs alike.

Once About has stepped aside, the user needs a way back, so Help → About (the "About1" action) must show it again. Showing it on request should also stop the ten-second timer, so a window the user asked for does not vanish on its own. To reach that timer after construction, the window will keep it as a member instead of a local. The main window will also need a reference to the About window, passed in alongside the intensity and help companions. The existing test that the timer hides About after ten seconds should keep passing, since the startup behaviour stays the same.

The tests should pin down several things. About must not carry WindowStaysOnTopHint, and its parentWidget must be the main window. A modal QDialog parented to the main window must hide About, and triggering About1 afterwards must make it visible again. The new version line should read "Version " followed by VELMORA_VERSION. The mode combo grows from four items to five. Item 1 stays "G, R (I)" and item 3 stays " ", and the item at FitMode::GR3 should read "G, R (III)". I'll index that item through the enum rather than a literal, so the test follows wherever the mode sits.